Each hand-written COM class repeats the same QueryInterface, AddRef and Release boilerplate, with its own reference count and its own self-deletion. This is duplicated and easy to get subtly wrong. The classes should share one IUnknown implementation, so that each class only declares which interfaces it exposes.

Today CPlayerEvents implements IUnknown by hand. QueryInterface checks for a null out pointer, clears it, accepts IID_IUnknown, IID_IDispatch and _WMPOCXEvents, and returns the IDispatch cast after AddRef. AddRef and Release work a plain m_cRef that starts at 0, and Release deletes the object when the count reaches zero. CRemoteHost and CAxHostObject repeat the same pattern. CAxHostObject differs only in starting its count at 1. I'm moving these classes onto a shared CComObject base that owns the count, the null check and the delete. Each class then supplies only a FindInterface hook that returns the right interface pointer or nullptr. An interface map or a macro would also work, but a virtual lookup keeps the per-class casts readable, and the casts still decide which vtable IUnknown identity resolves to.

For CPlayerEvents, FindInterface must keep returning the same static_cast<IDispatch*> for all three IIDs, and the header drops m_cRef, the private destructor and the copy deletions in favour of the base. One edge case needs care. CAxHostObject's initial count changes from 1 to whatever the base uses, so the window procedure now calls AddRef explicitly. I should confirm that wherever CPlayerEvents is created, an AddRef or an Advise holds it before any Release. A test should pin down that QueryInterface with a null pointer returns E_POINTER, that unknown IIDs give E_NOINTERFACE with a null out value, and that the last Release deletes the object.